The comment on the game-ending human-move tests says what a win and a draw board look like, but not why those boards are loaded instead of reached by playing moves, as other tests do for player one's win in mode PL. A reader could reasonably "simplify" them into played games that break in computer modes. The comment should explain the choice.

Right now the comment above fourInTheBottomRow covers two things. A human move that ends the game, with or without computer players, keeps the turn with the mover, leaves the buttons usable and asks for no timer. A win leaves most of the board open, while a draw fills it. It does not say why the boards are loaded pictures. Elsewhere, playerOneWins reaches a win by playing presses in mode PL, so the contrast invites the question.

The reason is that where computers play, their moves come between the human's presses. A played sequence would land differently in each mode. Loading the board means one board and one press serve every mode in the parameterised suite. I am only extending the comment and leaving the boards and tests as they are. There is no behaviour to pin down, because the existing tests already check the outcome in every mode.